Looking up, setting or deleting a value in a registry key scans every value and re-folds each name, so keys with many values become slow. Value lookup by name should stay fast as keys grow. Case-insensitive matching and creation order must stay the same.

Today HiveKey keeps its values in a public vector. IndexOf folds the requested name and then walks the vector, folding every stored name until one matches. FindValue, SetValue and DeleteValue all go through it, so each call is linear in the number of values and pays for a fold per entry. I want a hashed index from FoldName to position, kept beside the vector. I keep the vector because enumeration in TRegistry::GetValueNames and the export's AppendKey depend on creation order.

Once there are two structures, outside code must not change the vector directly. So I make it private, expose a const Values() accessor, and switch the readers over to it. Hive::Move currently assigns values and subkeys separately. It has to move the whole cloned key into target instead, with the name copied from the target first, so that the index comes along.

Clone has to copy the index as well. In DeleteValue, every index above the erased slot has to move down by one. SetValue uses try_emplace so that a new name is appended at the end. An existing name only has its type and data replaced, and the original spelling of the name stays as it was.

Tests should check a delete in the middle of the list followed by lookups of later values. They should also check case-variant set and find, that enumeration order survives a delete, and that a moved or cloned key still finds its values.